Several test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, long initializer entries are split at arbitrary points, and include blocks are not in sorted order. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes any format check fail. I want these files, including the scene-file tests, brought into line with the formatter's output so a fresh format pass changes nothing. Behaviour and test coverage should stay exactly the same.

The scene-file test has been laid out by hand. In `SetUp`, the scratch path from `temp_directory_path()` and `uniqueSuffix()` is wrapped over two lines even though it fits on one. The `directory_iterator` loop in the atomic-write test puts its body on a line that is far too long. The table of bad-scene cases is inconsistent: some entries overflow the limit, while others break before the expected-location string in one place and after it in another. The other test files and the fuzz harness have the same drift. Their includes are out of alphabetical order, for example `host/scene/...` placed before `host/run/...`, and a one-line `switch` crams several statements onto each case.

The cause is simple. I am not going to hand-tune each line. I'll run the project's formatter over the affected files and accept its output. That way the next person's format pass is a no-op.

A few of the formatter's choices look slightly odd. One is in `sceneWith`, where the concatenation breaks just before `objectFields`. Another is the deeper continuation indent on the `R"("renderCamera": "Cam", )"` argument. I could fence these regions with format-off comments, but that only moves the inconsistency somewhere else. The case table is still readable in the formatter's layout: name and scene JSON on one line, then the expected location and message on the next. So I'll leave the formatter in charge everywhere.

The main risk is raw string literals. The "parent loop" case holds a raw string that spans two lines. Its embedded newline and leading spaces are part of the JSON text, and the expected error only depends on "/items/0/parent: " and "loop". The formatter should not touch the inside of a raw string. I'll still check that only the line before the literal moves, not its contents. The "not JSON" case matters more, because it checks a precise line, column and byte position. Its input is an ordinary escaped string that stays on one line, so its contents must come through unchanged. The same goes for the 100000-bracket input in "nested far too deeply", which is now split across two lines of source. It has to build exactly the same string.

Reordering includes in the other files is only safe if every header compiles on its own. Moving `host/scene/scene_file.h` below `host/run/session.h` could expose a header that relied on something included earlier. I need to build everything to confirm. In the fuzz harness, the `checkScene` conditions and the `framesOf` loop only change layout, so the checks themselves are identical.

No new test is needed, because nothing about behaviour changes. The existing scene-file, run-scene and integration tests must pass exactly as before. The bad-scene table in particular must keep matching the same locations and messages. The real guard is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, that check should now pass for these files.